The test suite for the device simulator has grown repetitive. In the simulator's option and server tests, every server test spells out the same setup by hand: an ephemeral port, a state file in a temporary folder, start, and check the reason. The option-parsing test checks every single option and default one by one, even though many of them exercise identical parsing paths. This makes the tests tedious to read and to maintain. I want leaner tests that still cover each distinct behaviour once: defaults, each kind of option value, refusals, the status page with control commands, and a taken port being reported.

Right now each server test builds a ServerOptions with port 0 and a statePath from folder.File("state.bin"), constructs a Server, and asserts that Start succeeds, with the reason streamed into the failure message in the status-page test. DvrsimServer.ServesAStatusPageAndObeysControlCommands and DvrsimServer.ATakenPortIsReported both repeat this block nearly word for word. The options test, DefaultsAndEveryOption, asserts almost every default and then feeds a long argument list covering every flag. Most of those flags go through the same number, text, record-set or flag parsing, so each extra flag costs reading time and adds little.

For the server setup, I'll pull the repeated block into a small helper in the anonymous namespace. It takes the TestFolder and returns a started server. A gtest ASSERT can't live in a function that returns a value, so the helper uses EXPECT_TRUE on Start with the reason attached. It still records a failure, but the caller keeps running. In the status-page test that is covered by the existing ASSERT_NE on httpPort right after. In the taken-port test a failed first start would probably leave port() at zero, so the later expectations should fail too. I'll return the server in a std::unique_ptr rather than by value, because Server probably isn't meant to be copied or moved while it owns a listening socket. That means including <memory>. The status-page test binds a reference to the pointee, so its body can stay unchanged.

I won't move the second server in ATakenPortIsReported into the helper. It needs the first server's port instead of 0, and its Start is expected to fail, so it keeps building its own ServerOptions. It uses first->port() and the same state path as before. The reason string now has to be declared next to the second server, because the helper owns the first one's. The check that the reason mentions the taken port number stays as it is.

For parsing, I'll keep the defaults that matter most: port 34567, four channels and user "admin". Then one option of each kind goes in. That means --channels for a number, --password for text, --refuse-store for a record set, --drop-after for a count, and --silent for a flag. If any of these paths breaks, this test breaks, and the rest of the options share those paths. The refusal list keeps one case per kind of mistake: a value out of range (channels 33), a missing value (--port with nothing after it), an unknown option (--bogus), and a non-numeric value (--alarm-out x). The port 70000 case is another out-of-range number and adds nothing beyond channels 33, so it goes. Each refusal must still return false and leave a non-empty error.

The test should still pin down a few things. Parsing no arguments gives the documented defaults. Each kind of value lands in the right field, including faults.refuseStore holding 20 and faults.silent being set. Each refusal kind fails with a message. On the server side, starting on port 0 gets a real HTTP port, and binding a port that is already held fails with a reason naming that port.

The rest of the suite gets the same trimming. The session tests can share a thread helper instead of hand-rolling the Session thread and its hooks. The wire frame cases can go into a table, and the device login and read tests can be merged. I'll check that each of those still covers one example per behaviour after it is slimmed down.